The test suites trigger compiler and static-analysis warnings, such as unbraced single-statement `if` bodies wrapping gtest assertion macros, copies in range-for loops, unused helpers and members without explicit initializers. We want the build warning-free so that real new warnings stand out.

In this report-forms test file, two loops guard an `EXPECT_EQ` with a bare `if` and no braces. One checks that the total row "合  计", or an empty goods cell, shows no picture. The other checks the warehouse shares when the opened title contains "库存分布". gtest's `EXPECT_*` macros expand to their own if/else construct, so an unbraced `if` around them draws a dangling-else warning from compilers. Linters also flag it under a braces-around-statements rule.

I am adding braces around both bodies and leaving the conditions and expected values alone, so behaviour does not change. The same cleanup goes across other files, tests and structs alike: braced `if` bodies, `const QString &` in the initializer-list loops, removal of the unused `dec` and `enterText` helpers, and `{}` on several plain `QString` members. No new test is needed. A warning-free compile, with the existing tests still passing, is the check.